The dialog tests check that refusal messages appear, but not when the error beep sounds relative to them. The Configure dialog beeps before it shows its refusal, and the lines 4/5 editor beeps after. A change to either order, or to where the form window sits at the beep, would pass unnoticed. The lines editor's sample label is also only partly checked: two rows of text and none of their colours. I want tests that fix both orders and the window position at the first tone, and that check every row and colour of the sample label.

The existing refusal test in this file drives keys and then confirms that the message reached the screen, using the screen recorder. It says nothing about timing. The beep is two tones, and the only way to know what was on screen when a tone started is to look from inside the backend's `sound` call. So I need a small backend subclass. It derives from `HeadlessBackend`, overrides `sound`, takes a snapshot, and then hands the call on to the base so that nothing else changes.

Each snapshot records two things. The first is whether the expected message text is anywhere in `screen_text()`. The second is where the form window's top edge is. I find the edge by scanning down column 7 for the first cell holding 0xC9, the double-line top-left corner. If none is found the value stays -1, which makes a missing window show up plainly in a failure. The snapshots go into a vector, one per tone, so the test can demand exactly two and fail early with an `ASSERT` if the beep changes shape.

I considered writing two separate tests, but the two dialogs differ only in a few things. Those are the dialog function, the key script, the message, whether the beep comes first, and the expected form top at the first tone. A table of cases with a `SCOPED_TRACE` per message keeps the contrast between them visible in one place.

For Configure, Ctrl-U followed by Enter should provoke "Must be (Y)es or (N)o!". For the lines editor, typing '$' and Enter should provoke "Dollar sign ($) not allowed!". After the keys I queue a pause of 2 and a Space to acknowledge the message, and I expect the script to run out (`SCRIPT_EXHAUSTED`), since neither dialog is meant to finish. Between cases `fresh()` resets state. I must put `kit_start(backend)` back after each run so that the fixture's normal backend is current again for the checks and for later tests. At the first tone, Configure should not yet show its message, while the lines editor should. In both cases the form top is expected at row 6: at its home row when the beep comes first, and at its lifted row otherwise. I also keep the screen-recorder check so that each case still proves the message was shown at some point.

The sample-label test currently checks only the date line and "Please QSL" as text. I will turn that into a table of row, column, attribute and text covering six strings. These are the two headings ("--> Sample label <--" in 0x1F and "--> Lines 4/5 <--" in 0x74), the spaced call-sign banner at column 15, and the three body lines. For each string I compare the text and the attribute of its first and last cell, which catches a colour that stops partway. I add one more check, that the first 15 columns of the call-sign row are blank, so that the banner's indent is fixed rather than merely its presence somewhere on the row. The later checks on the user lines stay as they are.

The only other edit in this file is including `<vector>` for the key lists and the snapshot storage.